The print engine's interface is awkward. Its constructor takes an external `bool&` ready flag that callers have to declare and keep alive. Its methods use legacy-style names such as PrintPrepare, PrinterTransBegin, SendCheckToPrinter, NewCheckPage and PrinterTransEnd. Tests also rely on a scripted prompter's messages to find out whether any field failed to print.

The engine should own its readiness state, use plain lowercase method names, and report failed items directly.

Today every caller declares `bool ready = false` and passes it by reference into `PrintEngine(surface, ready)`. The engine then flips that external variable on prepare and clears it on end. Tests check readiness by reading that local, and they check for field failures by inspecting `ScriptedPrompter::messages`. Both ties are to state outside the engine. I want the engine to hold readiness itself and expose it through `ready()`, and to keep failures in a list exposed as `failedItems()`. I also want to rename the transaction steps to `prepare`, `begin`, `printPage`, `nextPage` and `end`, keeping their signatures and boolean returns as they are.

This helper, which builds a page and returns the printed entries, only needs the new constructor and the renamed calls. It still creates a `ScriptedPrompter`. That is probably leftover now, but I'm leaving it because I'm not sure the engine never prompts in this path. Every other caller changes at the same time: the engine tests, the PDF tests and the benchmark main. The tests should pin down that `ready()` is true after `prepare` and false after `end`. They should also check that `failedItems()` is empty on a clean run.